A record read from the device can hold a value the form's checks refuse, for example a video bit rate below the allowed range. The form then shows a warning while it is still being filled. While the user has not yet acknowledged that warning, the form timer keeps ticking, and it can write the half-loaded form back to the device. Loading a record must never write anything to the device, however long the warning stays open. The device's stored configuration has to stay byte for byte as it was.

FinishLoad calls ShowValues, RefreshLevelTexts and UpdateDeliveryControls, and only afterwards clears m_changeCountdown. The comment there says this is because showing the values arms the countdown. That ordering works as long as the load runs without interruption. A check warning breaks it, because the message runs its own event loop and the form timer's ticks are delivered inside that loop. OnFormTimer then sees a nonzero m_changeCountdown, counts it down, and when it reaches zero calls ApplyToDevice with whatever the form holds at that moment. That is a mix of old and new values, and it is written over the device's record.

One option is to stop the form timer across the load. But the timer already has its own stop and restart rules around m_timerStopped, and I would rather not tangle the load with them. Another option is to clear the countdown earlier, but ShowValues arms it again anyway. Instead I am adding a member, m_loading, that is set around the three filling calls in FinishLoad. OnFormTimer does nothing while the flag is set. The existing final reset of m_changeCountdown stays where it is, so when the message closes nothing is pending. I need to check that no path leaves FinishLoad early between the set and the clear, or the timer would stay muted.

The test puts a config file in the simulator whose video bit rate is 2000. It installs a message sink whose Warning waits about 1.5 seconds inside QTest::qWait, so the timer's ticks can land, and it connects with type 0x82. It then checks that the warning text is exactly "Enter an integer between 3000 and 12000.", that only the "0x70 read-config" request went out, that the countdown is zero, and that the stored file still matches the original bytes.